When the process cannot start a new thread, sending a cancel request lets std::system_error escape out of the interrupt path. It also records a pending cancel that will never finish. A cancel should fail quietly when no thread can be had: it should free what it took and leave no phantom in-flight state. The request's own grace time can then give up the session.

Today sendCancelRequest takes a PGcancel from PQgetCancel and makes a shared Flight. It stores that in flight_ before anything else, then starts a detached std::thread that runs PQcancel, frees the cancel, and marks the flight done under its mutex. The thread runs separately because libpq waits on the cancel connection with no time limit of its own. If the std::thread constructor throws std::system_error, the exception leaves the function. The PGcancel leaks. flight_ already points at a Flight whose done flag never becomes true, so whatever waits on it, probably settle, waits for nothing.

I wrap the thread creation in a try block and catch std::system_error only. On failure I call PQfreeCancel and return. I assign flight_ only after the thread has been detached, so it never names a flight whose thread did not start. I don't retry or run PQcancel inline, since that would block for an unbounded time. A test should check that a failed thread start throws nothing and leaves no pending flight, and that the normal path still ends with done set and waiters notified.